A circle label painted on a fresh canvas, or on one whose brush was left solid (solid white by default), gets an opaque box behind each character. The glyphs should sit transparently on whatever lies under the object, like normal text, whatever state the canvas was in.

PaintCircleLabel already sets the canvas to TA_CENTER | TA_BASELINE and calls SetBkMode(TRANSPARENT) before drawing the glyphs. It then restores the font, background mode and alignment afterwards. That is not enough, though. As I understand this TCanvas emulation, a brush change takes effect on the text background at the next text output and makes it opaque again. So the canvas's current brush decides the result: on a new canvas its default solid white brush paints a white box behind every character. I will save Brush.Style(), set bsClear alongside the transparent mode, and restore the style at the end, next to the other restores. I am not changing how the canvas handles the brush itself, because other callers probably rely on solid backgrounds.

The test should fill an image red and paint the label on it through a fresh TCanvas. It should then check that no near-white pixel appears anywhere. It should also check that dark glyph pixels still exist in a region where characters fall, so the test cannot pass just by painting nothing.